The object-command tests set up their own AT engine by hand: a default phone state, the standard command table, a fixed clock, and an echo-off check. They also keep their own Send helper and engine pointer. Other engine-driven test suites need the same setup. It should live in one shared place, so that each suite states only what differs and the copies cannot drift apart.

Right now ObjectCommandsTest derives from ::testing::Test. Its SetUp builds a PhoneState, makes an AtEngine from StandardCommandTable() with a clock stuck at the epoch, and asserts that "ATE0\r" gives back "ATE0\r\r\nOK\r\n". It also defines Send(), which adds "\r", and holds engine_ as a unique_ptr. None of this is specific to object commands. More engine-driven tests are probably coming, for example around sent messages and the message reference that the state JSON now round-trips. Copying this block into each of them is what I want to avoid.

My plan is a shared fixture, EngineTest, in engine_test.h. It owns engine_, Send(), and a Start(PhoneState) that does the construction and the echo-off check. ObjectCommandsTest then becomes a subclass whose SetUp only calls Start(PhoneState{}). Block() and the block-writing helper stay local because only this suite uses them. Start takes a state instead of always using a default, so other suites can seed the phone themselves. Start must keep the same ATE0 assertion so failures still show up at setup. I also need to check that engine_ is protected so Block() can still reach it. The existing tests should pass unchanged.